The storage golden test compares every saved file byte for byte with its reference file. For PCD binary_compressed that is too strict. The writer is moving off PCL's LZF routine to the project's own compressor, and that compressor can pack the same columns into different bytes. When it does, the test fails even though the file reads back identically. The test should still catch any change to the header or to the stored values. It should stop caring how the body happens to be compressed.

Today the golden test compares two files, and the check is strict. It requires the same size, then an exact byte match, after patching four bytes at offset 90 for formats that carry a varying field there. For binary_compressed the body is a 32-bit compressed size, then a 32-bit uncompressed size, then LZF output of all the columns. The writer now sizes its buffer with lzf::compressBound and calls lzf::compress in place of pcl::lzfCompress. Any difference in match finding gives a different body, and the unpacked columns stay the same. Rewriting the golden files to match would only hide real regressions behind a regeneration.

So for PcdBinaryCompressed I compare the files in their unpacked form. A helper finds "DATA binary_compressed\n" and reads the two sizes with memcpy, which is why the test needs cstring. It insists the file ends exactly at body + 8 + packed. Then it decompresses with formats::lzf::decompress and returns the header followed by the plain columns. It returns an empty string whenever something is off: the marker is missing, the file is too short for the two size fields, the length is wrong, or decompression yields fewer bytes than promised. The test asserts our unpacked result is non-empty, so two damaged files cannot compare equal as two empty strings. It then compares against the unpacked golden and returns before the raw byte comparison. The header is compared whole, since it sits inside the returned string.

One thing I rely on is that decompress returns the count it wrote, and that this count must equal plain. That catches truncated streams. The golden file must still decompress with the new decompressor, which also checks the two implementations agree on the format. Other formats keep the exact byte check.